The data generator builds its cue sheet by copying the scenes' fade rule and their per-call steps: 0.005, the mesh's start at -100 and its fly-in steps of 0.1 and 0.15. The scenes spell the same numbers out again as bare literals. If one side's number changes and the other's does not, the cue sheet drifts out of step with what the show draws, and nothing reports it. The scenes and the generator should read one shared source for these values, so they cannot disagree.

Right now the spinning mesh code writes its numbers inline. meshOffsetZ starts at -100.0f. drawIntroMesh and drawMeshFlyIn raise meshLevel by 0.005f. The fly-in moves meshOffsetZ by 0.15f and meshOffsetX by 0.1f. drawMeshFlyBack passes 0.005f to approachTarget for both steps and stops pulling Z back once it reaches -100.0f. The generator's ballCalls repeats -100, 0.1 and 0.15 to work out when the ball leaves the screen. Its approach helper is its own copy of approachTarget. Both sides only match as long as someone keeps them matching by hand.

My plan is to make approachTarget inline in the shared header and put named constexpr steps next to it. Then the scenes and the generator compile the same rule with the same single-precision values. I considered keeping the literals and adding a comment that says "keep in sync", but that leaves the drift in place. A runtime table would not help either, because the generator needs the values at build time. The resting levels depend on every sum being rounded to float, so a static_assert on FLT_EVAL_METHOD is worth having.

In this file I only swap in kMeshStartZ, kFadeStep, kFlyInStepX and kFlyInStepZ. The fly-back steps of 0.4f and 0.265f stay as literals, because the generator does not count by them. Other scenes (credits, ring particles, morph) need the same swap, and the generator needs to drop its private copy. A test should check that the generator's counts, such as fadeUp, fadeDown and ballCalls, come out the same as before, which shows that each value kept its exact meaning.